Importing a large contract spreadsheet is slow. Every line becomes its own insert statement and its own operation-log statement, so a few thousand lines mean thousands of round trips to the server. On SQLite, PostgreSQL and the like, imports should take far fewer statements. What the user sees must stay the same. An import still stops at the first sub-number that is already stored, or that repeats inside the file. The lines before it stay committed and each stored line keeps its log row. SQL Server, which compares sub-numbers without regard to case, must behave as it does now.

Today storeBatch opens one WriteUnit for rows [from, to). On servers other than SQL Server it first fetches the stored sub-numbers with storedSubNumbers. It then walks the rows one at a time. For each row it decides whether the row is a duplicate: it asks subNumberExistsForInsert on SQL Server or when the fetched set is not exact, and otherwise checks the set plus a local `seen` set. It then calls insertRow and log.write for that row. The duplicate check is already cheap on the exact path, but the writes are not: two statements per row. That is where the time goes.

My plan is to split storeBatch into a fast path and a fallback. When the backend is not SQL Server and storedSubNumbers reports an exact answer, I can settle every duplicate question up front. I walk the rows, stop at the first sub-number that is either stored or already seen in this batch, and collect the ContractRow values and their log descriptions up to that point. Then I write them all with insertRows and a LogWriter writeAll, and commit. insertRows packs rows into multi-row inserts, 40 rows of 21 values per statement, which stays under the bound-value limits. writeAll must write several log rows in a few statements; I need to check whether LogWriter already offers it and add it if not.

For everything else I keep the current per-row logic, moved into storeRowByRow. That covers SQL Server, an inexact answer, and a failed bulk write. I could keep the exact-set branch inside the row loop, but there is no reason to: the fallback is only reached when the set cannot be trusted or the unit was rolled back. So the loop simply always asks subNumberExistsForInsert. Asked inside the unit, it also sees rows this unit already stored, so the `seen` set goes away. The existing rollback-and-retry on a failed insertRow or log.write stays as it is.

Failure handling in the fast path needs care. If insertRows or writeAll fails, some rows may already be in the unit. PostgreSQL may also have aborted the transaction. So I roll the unit back and rerun the whole range through storeRowByRow, which can pin the exact failing row and commit the ones before it. If the commit itself fails, I return Failed with *stoppedAt still at `from`, since nothing of the batch is stored. If storedSubNumbers itself fails, I return Failed straight away, as now.

There are a few edge cases. If the very first row is a duplicate, the collected lists are empty. insertRows then runs no statement and returns true, provided the table name is set, and writeAll must also accept an empty list. The result is a commit of nothing and Duplicate at `from`, matching the old behaviour. Rows with an empty sub-number are never treated as duplicates and are not added to `seen`. A batch larger than 40 rows spans several statements, and insertRows checks rowsAffected for each chunk. insertRow should become a one-row call of insertRows so there is a single insert path.

Tests should pin down several things. A clean batch stores every row and one log row per row. A duplicate in the middle, whether stored earlier or repeated within the batch, stops at that index with the earlier rows and their logs committed. A first-row duplicate yields Duplicate at `from` with nothing written. A batch over 40 rows is stored completely and in order. A row that fails to insert makes the fallback commit the rows before it and stop there. An inexact, case-ignoring comparison still detects duplicates row by row.